The small record that pairs a message-box button with the answer it returns is named generically, as a "spec", and so are the local variables in the message-box code. We want it renamed, with Spanish names for the type and its locals, so it says what it is: a button paired with its reply. Message-box behaviour must stay exactly the same. Only readability and naming consistency should improve.

Today `buttonsOf` turns a style into a list of `ButtonSpec` entries, each a `QMessageBox::StandardButton` plus the `answer` code. `ScreenDialogs::msgBox` adds every button to the box and takes `Msg::defaultButton(style) / 256` as an index, setting the default button only if that index is less than the list size. It then runs the box and maps the pressed button back to its answer. If the box is closed instead, it returns the single button's answer when there is exactly one button, and `Msg::Cancel` otherwise. None of this logic is wrong. The problem is only the name: "spec" is vague, and the variables `specs`/`spec` hide what the list holds.

I will rename the struct and the loop and list variables in `msgBox` to Spanish names that describe a button and its reply. The `button` and `answer` fields keep their names, so every access site reads the same and only the type and variable names move. I considered replacing the struct with a `QPair`, but that loses the named fields, so a rename is better. Other references to the old type name still need a look across the project; it is probably local to this file. No new tests are needed beyond the build. The existing checks on default-button selection, pressed-button mapping and the close fallback should pass unchanged.